The two graph windows, the real-time graph and the file plot, each spell out their toolbar by hand: the same four buttons, with string keys, tooltips and image numbers. Toolbar presses then reach the graph model as strings that it matches against "Function", "Range", "Print" and "SaveImage". A typo in a key, or a button that is renamed in one place only, fails silently. I want the graph toolbar defined once, typed commands instead of strings, and tooltips that still name each window's panels, "Graphic" or "Plot".

Today GraphWindowModel derives from WindowModel. It takes a QList<ToolButton> from each subclass and connects toolButtonPressed to onToolbarButton. That slot compares the key against literal strings to decide which panel to toggle and whether to print or save. RealTimeT1T2Model and ListPlotModel each build an almost identical four-button list. The only difference is the word in the two panel tooltips. The list windows are moving to a typed command base, CommandWindow, and the graph windows should do the same.

I'll add a GraphCommand enum with Function, Range, Print and SaveImage. GraphWindowModel will derive from CommandWindow<GraphCommand> and build the toolbar itself with button(...) and ToolKeys. It will take only a panelsTitle string, so the tooltips read "Graphic Function" or "Plot Range". The slot becomes run(GraphCommand), and the manual connect goes away. I'm keeping the toggle logic as it is: a panel shows when its command arrives while it is hidden, and any other command hides both panels. I'm adding a switch with no default over the enum so the compiler flags a missing case. I'm keeping the word for the two panel tooltips in the panelsTitle constructor parameter rather than a subclass virtual, because a virtual called from the base constructor would not reach the subclass.

Both subclass constructors now pass "Graphic" and "Plot", and their toolbarButtons helpers are deleted. Where Name is now defined still needs a look. Tests should pin down the following:
- the tooltips of both windows;
- Function twice toggles the panel back off;
- Range hides an open function panel;
- Print and SaveImage close both panels before acting.